Several processor test files repeat the same steps to start a processor with its sidechain input switched on when it has one. They also branch on 32-bit versus 64-bit in every loop that fills input samples. I want one shared way to do each, so the tests stay short and consistent across processor classes and sample sizes.

Today the SilenceFlags, FloatingPointTraps and ProcessAllocation tests each repeat the same sequence. They call initialize, activate auxiliary input bus 1 if the processor class has a sidechain, call setup at 44100 with the sample size, then activate. The input-filling loops write through in/in64 with an explicit kSample32 check, once for the main channels and again for the sidechain. One other test file already has a setSample that chooses channel32 or channel64 from the block's symbolicSampleSize. I'll move it into the shared header next to kProcessorClasses as an inline function, so every file can use it. Next to it I'll add an inline startup helper that takes the host, the ProcessorClass and the sample size.

The file that defined setSample locally must drop its copy, or the names will clash. It probably already includes the shared header, but I need to confirm that. SilenceFlags currently asserts that activateBus returns kResultOk. The helper ignores that result, so that check goes away, and I should decide whether it belongs in the helper instead. The rewritten loops must still fill only channel 0 of bus 1 on the sidechain. Both sample sizes should still be exercised, and every existing test should pass unchanged.